The engine's headers are split across several top-level roots ("common/", "render/", "quiz/"). A test-only fake surface also sits inside the engine markup directory. Includes in this test should reflect one consistent engine-rooted layout so paths are predictable and test helpers stay separate from production code.

This test currently pulls errors and numbers from "common/", quiz_draw from "quiz/", and content and pages from "render/". Its fixtures, by contrast, already come from "engine/content", "engine/pages" and "engine/robustness". The fake surface lives under "engine/markup" even though it is a test double. The headers are being relocated under "engine/" (common, quiz, content, pages, markup), and the fake surface is moving to "support/engine/". Every includer therefore has to follow, or the build breaks. I'm only rewriting paths here. "content/packer.h" stays where it is. Several sibling tests and fixtures need the same edits. Two of them also swap "common/services.h" for "engine/common/random_clock.h". This file doesn't include services, so that swap doesn't touch it, but I should probably grep for any remaining old-path includes.

I'm not adding compatibility forwarding headers at the old locations. They would keep the split layout alive and let stale includes linger. Moving the build targets and their include paths needs a separate look. No behavior changes, so the existing tests compiling and passing unchanged is the check.